Several script-facing functions walk JavaScript arrays by hand. Each one has to re-read the array's length on every step, because converting an element can run script code that changes the array. I want one consistent way to do this, so the rule cannot be forgotten in new code.

Today `Animation::fromFiles` and `Game::isOneOfKeysDown` each carry their own index loop. The loop reads `length` before every element and fetches by `quint32` index. A comment in each place explains why the length is re-read. The logic is correct but duplicated, and the next caller could easily cache the length instead. I'll route both through `forEachElement` from `objects/ScriptArray.h`. It takes a callback that returns false to stop early. I still need to check that the helper re-reads `length` at each step, since that is the whole point.

In `fromFiles` I keep the exact cap behaviour. The check runs before an element is appended: when `names.size() >= maxFrames`, I stop without converting that element and return nullptr. So exactly `maxFrames` names is accepted, and one more is rejected. An empty or non-array input still returns nullptr. `isOneOfKeysDown` stops at the first key that is down and returns false for an empty array.

Tests should cover:
- exactly `maxFrames` elements against one more;
- an empty array;
- an element whose `toString` shrinks or grows the array during iteration.